Folder reading in the file chooser reports failures as a raw std::error_code, which callers must then turn into words themselves. The other storage code already reports failures as an ok-or-reason Result. Folder reading should do the same, so a folder that cannot be read is worded consistently on every platform.

Today ReadVisibleEntries returns a std::error_code. The POSIX side wraps errno in the generic category. The Windows side has FolderError, which maps Win32 codes onto errc values. For a path running through a file, it asks GetFileAttributesW and calls that not_a_directory. Callers then need FolderFailure in the real file system header, or ReasonForErrorCode, to turn the code into text. That is an extra hop, and on Windows it switches categories. I want ReadVisibleEntries to return Result directly, so the header includes core/result.h instead of system_error. I considered keeping error_code and converting at the call site, but that keeps both translation layers alive.

This requires several supporting changes. Failed moves into core/result.h so that everyone shares it, and the Windows writer's own Failed(DWORD) is renamed FailedWith. The ENOENT-means-missing-folder rule moves into FolderReasonForErrno in reasons. On Windows, FILE_NOT_FOUND, PATH_NOT_FOUND and ERROR_DIRECTORY all become the missing-folder reason, which drops the attributes probe. Everything else goes through ReasonForWindowsError. The empty drive root still succeeds. ReasonForErrorCode and the FolderFailure declaration go away, and any remaining callers need a look. Tests should pin down that a missing folder, and a path running through a file, both give kReasonFolderMissing, and that other errors get the general reason.